A chunked HTTP body is read today a size line at a time, in small steps, with chunk data copied again afterward, so many small chunks cost many tiny reads. The socket layer needs a receive that completes with whatever bytes arrive, up to a given room, so callers can frame a stream themselves.

The socket data class today offers three kinds of receive on the receive channel. ReceiveExact runs until channel.done equals channel.total. ReceiveUntil stops at a delimiter. ReceiveUntilClose reads until the peer closes or a limit is reached. The HTTP chunked path uses ReceiveUntil with a 64-byte first read for each size line. Each step therefore takes only a bit of what the socket holds, and the data that follows gets copied once more. I want a fourth mode, ReceiveSome, that fills the caller's buffer and finishes after the first step that brings any bytes, however few. The HTTP side can then read framing and data straight into the body block and remove the framing in place.

In this class the mode is a new anyBytes flag, kept beside untilClose. ReceiveSome sets it, and Judge finishes the receive channel when the flag is set, even if done is less than total. ReceiveExact, ReceiveUntil, ReceiveUntilClose and ResetChannels must each clear it, or a stale flag would cut an exact read short. ReceiveSome refuses a room of zero, because that read could never finish. A test should pin down that a short arrival completes ReceiveSome with only those bytes, and that a later ReceiveExact still waits for its full length.